The histogram windows' status bars break on systems whose font is wider than the one the forms were designed for. The window keeps a fixed width (the paint box plus its frame), so panels that grow to fit their text either run past the window's edge and get cut off, or resize as the numbers change and push their neighbours around. A number cut short reads as a smaller one, which is misleading. Each panel should be wide enough for the widest text it can ever show. The window should widen when the panels need the room.

Today the THistogramForm constructor fixes the whole window to design.clientSize and lays the status bar across that width. Each panel gets a minimum width of PanelWidth and is added with a plain addWidget. SetPaintBoxWidth then sets the client width to the paint box width plus 2, through setFixedSize, and resizes the status bar to match. The panel minimum lets a long text widen its panel, but nothing lets the window follow. With a wider font, the four panels together can need more than 258 pixels at 256 bins, and the fixed window clips them. Because the panels only grow when a longer text arrives, their widths also jump around as the statistics change.

The cause has two parts. The panel widths are not tied to the texts the panels can show, and the window width is tied only to the paint box. The other windows in the project are moving to a shared AddStatusPanel helper in VclControls. It takes a designed width, a list of widest texts and a flag for the last panel, which reaches the window's edge. I'll use the same helper here rather than hand-tuning widths for this form. For the widest texts, I'll ask HistogramPanelTexts itself for its output in two cases: a single value at the last bin, and a range covering bins 0 to binCount − 1. That way the sizing follows whatever formatting that function uses, and the two stay in step. Hard-coded sample strings could drift from it.

The window width becomes the larger of the paint box plus its frame and the status bar's minimumSizeHint width. A new SetClientWidth does this. Both the constructor and SetPaintBoxWidth call it, and it sets only the width, because the height stays fixed at design.clientSize.height(). Order matters in the constructor: the panels must be added before the status bar's size hint is read. So the status bar's geometry and the width calculation move after the panel loop. The bar starts at zero width and SetClientWidth stretches it. The constructor passes design.clientSize.width() − 2, since the helper adds the frame back.

There are edge cases. The widest texts are computed once from design.binCount. I still need to confirm that design.binCount is the largest bin count each form will show. The RAW form switches between 256 and 1024 bins, and texts such as "Max:1023" are wider than their 256-bin counterparts. binCount − 1 assumes at least one bin. When the paint box narrows back to 256 columns, the window should shrink to the larger of 258 and the panels' need, not stick at an earlier width. SetClientWidth recomputes this on every call, which handles that.

The existing tests compare the RAW form's width to a literal 258. At the font in use, that number now becomes the larger of 258 and the status bar's minimum width hint, while the 1026 width at 1024 bins should still hold exactly. The tests should also check that the panel texts read unchanged after narrowing, for example "Min:1023" through "Delta:1", so that no panel is cut off.